The list of the nine device windows, in the order in which they get closed, is written out by hand inside the headless UI's hide-all routine. The new Qt workbench and its tests need that same list and order. Make it one shared list, so the one-at-a-time rule, the hide commands and CLO all close the same windows in the same order.

Right now HeadlessUi::HideAllPeripherals loops over an inline initializer list of nine Peripheral values: TrafficLights through Keypad, with Vdu between Heater and Lift. The Qt front end has to close the same set for the one-at-a-time rule, for the hide commands and for CLO. My workbench tests also want to iterate the device windows to check which ones are visible. Copying the literal into each place would let the sets drift apart. The enum alone can't drive the loop either. It also holds KeyboardInput and RamView, and the tests expect neither to be closed by these paths.

So I'll put an inline constexpr std::array<Peripheral, 9> in the header, next to the enum, and pull in <array>. HeadlessUi then loops over that array. The order must stay exactly as it is now. The tests should pin down several things. Showing every entry gives nine visible windows. MenuHideAllClick leaves RamView open. The one-at-a-time rule leaves only the newly shown device visible among the nine, and RamView stays open.